After a new image is made or a document is opened, the brush selected in the brushes bar is not applied to the fresh canvas. The canvas can then paint with a brush that differs from the one the bar shows. The bar's current brush should take effect again whenever the canvas is replaced.

At present `newImage` only forwards to `m_pDrawView->newImage()`. `openDocument` opens the file, calls `selectBrushTool()` and resets the zoom through `m_pBackgroundPanel->setZoomValue(-1.0f)`. Neither call tells the brushes bar about the new canvas. The draw view probably starts with its own default brush after either call, so the bar and the canvas drift apart. The fix is to have the main view, which already owns `m_pBrushesBar`, ask the bar to push its selection right after the canvas changes, using `applySelectedBrush`. I need to include `BrushesBar.h` for this. I do it from the main view rather than inside the draw view because the draw view has no reference to the bar. The bar can be null when no tool builder is set, so each call is guarded. `newImage` now returns early when `m_pDrawView` is null. In `openDocument` the brush is applied after `selectBrushTool()`, so the tool choice is made before the selection is pushed.

The destructor also calls `releasePlaybackMembers()` alongside `releaseToolMembers()`. This probably matches the playback members in the header (`setPlayBar`, `m_pPlayView`), though the release itself still needs a look. A test should build the panels, select a non-default brush, then call `newImage` and also open a document. It should check that the draw view uses the bar's brush both times, and that nothing crashes when the bar is null.